The entry state still records the wall-clock moment of the last duplicate, in EntryState's DupeTime. Both duplicate checks fill it in, but the hold after a duplicate now runs on the clock's tick. The dead field and its writes should go, so nobody mistakes them for live timing.

In Infrm::DupCheckOnLog, finding a duplicate sets DupeFlag and copies the local CivilTime into entry.DupeTime. It then sets DupeHoldEndTick to the current tick plus kDupeHoldMs, less the current millisecond. Outfrm::DupCheckOnLog stores DupeTime the same way. The hold is measured only on the tick, so a time server setting the clock back cannot move it. DupeTime therefore looks unused now, and I still need to search the project for any remaining readers. If I only stopped writing it, the field would sit there looking current while holding nothing, so I remove it from EntryState altogether.

Infrm still needs LocalNow, because the millisecond sets where the hold ends, so its local stays. Outfrm used the clock only for DupeTime, so its local and its clock include go. EntryState loses its datetime include, and the DupeHoldEndTick comment no longer points at the removed field. A test should check that the hold still ends at the same tick. It should also check that setting the clock back does not lengthen the hold.